Pictures larger than one texture are shrunk on load to fit at most 8192 pixels on a side, so however far you zoom in with exact texturing, you only ever see that shrunk copy and never the file's own pixels. What is wanted is for such deep pictures to show real detail around the focus, with each pixel drawn at the level of detail it needs, down to the file's full resolution. The compressed rim must still not shimmer, and a GL without shaders should keep working as it does today.

Today ExactTexturing holds one program with four uniform locations (k, scale, offset, focus). Its fragment shader maps each drawing coordinate back through z = (1 + w/k)^k to the image square and samples a single sampler2D with GL's trilinear filtering. So for a picture deeper than one texture, all it can show is the shrunk copy. The catalogue will now carry a clipmap of the levels above that copy, and the drawing has to read from it.

I'll split the shader into the shared mapping-back part, which becomes a function returning the image point, and two bodies. One is the plain one-texture body. The other reads levels: it works out the needed level from the screen-space derivatives of the full-resolution coordinate, and blends from the coarsest covering window to the finest, falling back to the copy where no window covers the point. That gives two programs, so I wrap each name and its common uniform locations in a small Program struct. The clipmap program's own locations live alongside (atlas size, full size, copy level, level count, window, inside, level size, tile), and a useLevels helper binds them from a Clipmap and a PictureDepth. Those stay forward declarations in the header.

ViewerState needs a way to tell whether detail can be drawn, so it can set detailWanted. drawsDetail answers that from whether the levels program exists. I still need to look at how begin picks between the programs when the catalogue has no detail. I also need to check that the fixed array of twelve levels bounds levelCount. A test should pin down that a picture small enough for one texture renders exactly as before, and that the blend stays continuous across the edge of a window.